Some GUI tests already save a picture of the screen when QUOTATION_SCREENSHOT_DIR is set. The bill-versioning tests do not. These are the tests for a refused save while another station edits, for opening the current version from an edit, and for opening a superseded version from the history list. I want pictures of those states too, so that I can check by eye what the user sees at each point.

The existing screenshots are written out by hand at each call site. Each one checks qEnvironmentVariableIsSet("QUOTATION_SCREENSHOT_DIR"), grabs the widget and saves a path built from the variable, a slash and a fixed file name, as with "editor.png" and "summary.png". Copying that block into three more places in the bill tests would spread the same logic further. So I am moving it into a single GuiTest::screenshot(widget, name) helper next to pdfText and tickAll. It adds ".png" itself and does nothing when the variable is unset, so ordinary test runs are not affected. I am also switching the two existing sites over to it.

In the bill tests I take each picture right after the state being checked is reached. That is after the refused save leaves the header in DataState::Edit, after btnEdit opens the current version, and after the double-click in the history list. The refused-save test is data-driven. So that each row's picture does not overwrite the previous one, I build the name from QTest::currentDataTag(), with spaces turned into dashes so the file name stays tidy. These calls change no assertions, so the tests should pass exactly as before.